The console update command, in both single and gang mode, depends on POSIX calls spread through the CLI code: poll on file descriptors, isatty, read on STDIN_FILENO, and an fd-based wakeup. Because of this the command line front end builds only on Unix-like systems. The CLI should instead go through one portable console layer. The console page's behaviour must stay as it is: it waits for progress, run end and stop signals, and it reads yes/no answers from standard input. A cancel must still end a pending question.

CConsolePage takes an input file descriptor that defaults to STDIN_FILENO. It keeps two CWakeup members and exposes WakeFd() so the update loop can poll on the page's fd and the stop signal's fd. ReadAnswerLine polls the input fd together with m_cancel's fd. It retries on EINTR and reads one byte at a time until a newline. It returns nothing on cancel, on end of input, or on a read error. Everything here assumes wakeups are file descriptors, and the STDIN_FILENO default makes the header pull in unistd.h.

My plan is to make both members platform::Wakeup and have Wakeup() return the object, not an fd. Callers then use platform::WaitForAny with a list of wakeups and a timeout. Line reading goes to platform::ReadStandardInputLine, which takes m_cancel. I could have kept an fd-returning accessor and wrapped poll, but that keeps fds in the interface and the problem with it. The inputFd parameter also goes, because the platform reader always reads standard input. Its callers probably only ever used the default, and any test that passed a pipe needs a look. Ask() still maps a missing line to "no", so end of input and cancel both decline.

The same change has to reach the update command and the gang session. That covers poll loops, CBlockStopSignals, isatty, and the StyleFor helper that both files duplicate. CStopSignal needs a Wakeup() accessor. Tests should check that cancelling while a question is pending returns No, that end of input declines, that a typed "y" or "yes" is accepted, and that a notify wakes WaitForAny.